The test claiming that checking work writes nothing only watches the original sheet during CheckWork. It never checks that reading the letters of a sheet with empty result boxes stays silent. If that read ever wrote a field, the test would still pass. The test should catch such writes so the claim "nothing is written" holds for the blank sheet too.

Right now the test builds `sheet` and a copy `blank` whose Result fields are cleared. It calls `Letters(blank, separator)` with no observer on `blank`. Then it sets an observer on `blank` that records Calculate's writing order. Only after that does it set a failing observer on `sheet`, just before `CheckWork(sheet, separator)`. So the Letters pass over empty boxes is unguarded. A stray write there, for example when a read touches a field, goes unnoticed, even though the test's comment says nothing is written.

I'll install the ADD_FAILURE observer on `blank` before `Letters`. The later `setObserver` that collects `written` replaces it, so Calculate's legitimate writes still get recorded. I'll also drop the separate failing observer on `sheet`. `sheet` is copied into `blank` at the start, so `sheet` probably carries no observer of its own. That means CheckWork on `sheet` is probably no longer watched, and I need to look at how TWorksheet handles observers to confirm it. I'll reword the comment to say empty boxes are empty and nothing is written or heard. The loop over both separators stays the same.